A one-piece Wavefront load currently has two ways to read its text. For files that are not too large, it reads the whole file into one buffer the size of the file and counts lines as the blocks arrive. Otherwise it streams the file through small buffers. Both roads must produce the same result, so every fix and every test has to cover both. The whole-file road also holds a file-sized buffer and has its own behaviour when memory is refused. I want one-piece loads to use only the streaming road, with the same results as now.

Today `ObjLoad::Run` handles a single piece with `m_wholeText` set and `m_size <= kWholeTextUpTo` specially: if `ksvmem::Reserve` succeeds, it allocates `m_text` (size plus `kTextPad`). Pass one then goes through `ReadTextCounting`. That function preads blocks of `kBlockBytes`, finds the last break in each new block, and briefly writes a zero at that point. It then calls `CountWindow` with an `end` out-pointer, which tells it where a zero byte inside the file ends the text. If memory is refused later while `m_text` is held, the `refused` lambda turns the code into `kAbandon`. Every other case goes through `AllocateBuffers` and `StreamRange`.

This duplicates the whole reading side. There is a second block loop, a second way of handling a zero byte, and a second way of failing on memory. There is also a `wholeText` flag threaded through `LoadInPieces` and the `ObjLoad` constructor, and its only purpose is to let the test compare the two roads. I could keep the flag and default it to streaming. That would still leave the code and its test to maintain, so I would rather delete the road entirely.

The work is as follows. Remove `ReadTextCounting`, `kWholeTextUpTo`, `m_text`, `m_textLength`, `m_wholeText`, the `refused` lambda and the `m_text` free in `Release`. Pass one then becomes only the parallel `StreamRange` loop. `AllocateBuffers` is always called, and its failure returns `kLoadMemory`. The `Run` comment no longer mentions abandoning after refused memory. `CountWindow` loses its `end` parameter. Its only user was `ReadTextCounting`, so the SSE2 path drops the `__builtin_ctzll` store and the scalar path simply returns at the zero. The scalar local `lineEnd` can take the now-free name `end`. The header declaration and comments, and the `LoadInPieces` signature and its comment, shrink to match. Pass two probably also reads from `m_text` when it is set. That needs a look so that it always streams, as do any callers passing the `wholeText` argument.

On tests, `WholeTextMatchesStreaming` and the `wholeText` argument of `LoadText` go. Its block-boundary cases were a long line longer than a block, a line across each boundary, a last line without a break, and a zero byte mid-file. The streaming road should still be pinned on those cases, probably by comparing different piece counts so the one-piece result stays the reference.